Starting sound on a real audio device and starting it on a loopback device for rendering are two near-identical copies of the same steps. Each has its own volume-0 check, its own "no audio device" message and its own success line. The list of world sounds that pause with the game and resume afterwards is also written out twice. Any future change to startup or to that list has to be made in two places, and the copies will drift. I want one path for both starts, with the console messages unchanged, and the sound list kept in one place. audioDeviceName() should also report "loopback" when the device is a loopback.

Today startSound and startSoundLoopback each check for a volume of 0 or less and print "Sound: volume 0, no audio device opened". Each then tries to open its device, calls reportNoDevice on failure, and runs startOnDevice on success. The only differences are which opener is called, whether a bool comes back, and the success line. startSound prints the name from audioDeviceName. The loopback start prints the literal "device loopback". Separately, forEachWorldSource and the resume branch of enterMood each spell out the same six SoundIds: step, landing, harvester, cowCall, click and heartbeat.

I'll fold the whole sequence into one function: the volume check, the open, both failure messages, the setup and the success line. It returns a bool, and startSound simply ignores it. The openers have different signatures. openAudioDevice takes nothing, and openLoopbackDevice needs the rate. So I'll pass the opener as a template callable. startSound can hand over openAudioDevice directly, and the loopback start wraps its call in a lambda that captures rate. A plain bool "loopback?" parameter would also work, but it would drag the rate into the normal path and put the branching back inside the shared code.

That leaves the success line, the one real difference. I could pass a label string in, but it is cleaner for audioDeviceName itself to answer "loopback" when the device is a loopback. I'll check it on renderSamples, which is probably set only while a loopback device is open; that needs a look in the device code. Every caller of audioDeviceName then gets a truthful name, and the header comment should say so. With that in place, reportNoDevice folds into the shared function. For the six world sounds, I'll use a single constexpr array that both loops iterate.

Edge cases stay as they are. A negative volume still takes the volume-0 branch and prints "volume 0". The success message still prints after setup and the ambience start. A test should pin down three console lines for both entry points: volume 0, a failed open, and a successful open. The loopback success line must still read "Sound: volume N, device loopback". The loopback start must return false in both failure cases and true on success. Pausing and resuming should still act on exactly the same six world sources plus the statue sources.